The server answers "505 HTTP Version Not Supported" to any request the parser rejects with a bad-version error. That also covers request lines that are simply malformed, such as a target with a blank inside ("GET /a b HTTP/1.1") or a nonsense version like "HTTP/1.x". Those should get "400 Bad Request". Only a well-formed request line that names a different HTTP version, such as "GET / HTTP/2.0", should get 505. Clients and anyone reading logs then get the status that fits what was actually wrong.

Right now `refusalFor` looks only at the error code. Any Beast parse error other than end_of_stream, partial_message and need_more is treated as a refusal. If that error is `bad_version`, the reply is 505. The parser reports bad_version for every line it cannot read up to the version, so "GET /a b HTTP/1.1" lands there too, because the extra blank pushes "b" into the version slot. The error code alone cannot separate "another version" from "garbage in the line". So `refusalFor` needs the bytes the parser was given, from the request line on. It takes a new `string_view unread`, and the caller in the connection code has to pass that view out of its read buffer.

I prefer a small check of my own over re-parsing with Beast or matching a few version strings. It reads the first line up to CR or LF and requires exactly two blanks: one after the method and one before the version, with none in the target. The version has to be exactly eight characters, "HTTP/" then digit, dot, digit, and the major digit must not be '1'. Only then is the reply 505. Everything else that gave bad_version falls through to the existing 400, and the 431 branches stay as they are. "HTTP/1.x" fails the digit test and gets 400. A line with no blank, or with just one, gets 400.

In the refusal tests, "GET / HTTP/2.0" must still get 505, while "GET /a b HTTP/1.1" and "GET / HTTP/1.x" must get 400, and the connection must close in each case. The declaration in the header also gets a comment explaining what `unread` holds.